"Ce" is read as a demonstrative pronoun opening a clause only when "être" or a verb follows it directly, or comes just after "ne". "Ce me sont", "ce lui fut" and "ce n'est" with an object pronoun are missed, so the pronoun reading and its plural agreement go wrong.

Today CeOpensClause only looks at position 1 for a form from kEtreAfterCe. DemonstrativePronoun sets the plural feature 0x48 only when a verb stands at position 1, or at position 2 after a word of kCatNone (the "ne"). An object pronoun between "ce" and the verb ("ce me sont", "ce lui fut") breaks both tests. The other rule file's PronounForm has the same two-place test, so I move the search into shared helpers declared in the rules header. PlaceAfterCe starts at 1, steps past a kCatNone word and then past one of me/m'/te/t'/lui/leur/nous/vous. VerbAfterCe returns that place when a verb stands there, else 0. Both rule files then use them.

In CeOpensClause I leave the modal test ("doit être") at positions 1 and 2 unchanged. The "être" form is now looked for at the computed place, guarded by exists because that place can run past the sentence end. DemonstrativePronoun keeps its `% 6 == 5` test, while PronounForm keeps `>= 5`. Tests should cover "ce me sont", "ce n'est", "ce lui fut" and a "ce" at the sentence end.